Some preference values do not survive a write to a dict list followed by a read. One case is a line end or tab placed right before a combining mark, written as UTF-16 or in the system encoding. Another is a Shift_JIS character whose second byte is 0x5C, such as 表, written with the Japanese encoding. In each case the read gives back a different string. Saved preferences should read back exactly as they were written, in every supported encoding, so that user data in Japanese or with combining accents is not silently corrupted.

Two paths garble these values. When escaping, GString::Escape builds the escaped UTF-16 units and hands them back through Assign, which normalises them to Form C. That composes an escape letter with a combining mark that follows it, so backslash, 'n', U+0300 becomes backslash, U+01F9, and the line end or tab is lost. When unescaping single-byte text, any 0x5C counts as a backslash. In Shift_JIS, 0x5C can be the trail byte of a two-byte character like 95 5C, so the reader treats it as an escape introducer and mangles the character and what comes after it.

For escaping, I set the encoding and swap the escaped units in directly, skipping normalisation. The source text was already normalised, so the only thing lost is the unwanted composition that escaping itself would cause. Normalising before escaping instead would not help, because the composition happens after the escape letter exists. For Shift_JIS, I add a variant of the byte unescaper that copies a lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it without looking at either. The quoted-string reader in the text stream also needs to skip trail bytes, including when a character straddles a block boundary. Whatever picks the unescaper for an encoding probably needs checking too.

The dict list test should run a full write and read for each encoding. For UTF-16 and the system encoding it uses an escaped LF or tab before a combining mark. For Shift_JIS it uses values holding 表 next to an escaped quote, a line end and a tab. Each value must come back unchanged.